The BLAKE2s implementation keeps its own private copies of the initialization vector, the ten-round message permutation table and the 32-bit rotate-right helper. Other BLAKE-family code in the project needs exactly the same constants and helper, so the tables are duplicated and could drift apart without anyone noticing. Have one authoritative definition of these shared pieces that every BLAKE-family implementation uses, so a fix or audit of the constants happens in one place. Hash outputs must stay bit-for-bit identical to what they are now.

Right now the anonymous namespace in blake2s defines a constexpr `iv` array of eight 32-bit words, a `sigma` table of ten rows of sixteen byte indices, and a constexpr `rotr` that rotates a 32-bit word right by n bits. `State::compress` walks `sigma` row by row and calls `g` with message words picked by each row. `iv` and `rotr` are probably used in the state setup and in `g`. Those are the same values any BLAKE2s-shaped primitive needs, and keeping a local copy in each one is how the copies come to differ.

My plan is to move these definitions into a shared header, hashes/blake_common.hpp, under a `detail` namespace. There they become `IV`, `SIGMA` and `rotr`. This file then pulls them in. I use `using` declarations for `rotr` and `SIGMA`, and a `constexpr const auto&` alias so the existing name `iv` still resolves and the rest of the file stays as it is. The loop in `compress` switches to `SIGMA`. I could add a local alias for sigma too, but referring to the shared name directly in its single use makes clear where the table lives. The header must declare these as `inline constexpr` (or something with the same effect) so that several translation units can include it without ODR trouble. The reference alias to `detail::IV` only works if `IV` has static storage duration, which an `inline constexpr` variable does. I also need to check the element types: `SIGMA` should stay a 10×16 array of `std::uint8_t`, so that the range-for still yields rows that can be indexed with `s[0]` through `s[15]`.

Any other BLAKE-family code that holds its own copies should be pointed at the shared header as well, and that still needs a look. For tests, the existing blake2s known-answer vectors have to give the same digests: the empty input, inputs one block long, and inputs that span several blocks, so the last-block flag path is covered. It would also help to check a few shared-table entries, such as the first and last IV words and one sigma row.